When velmora-tune cannot write an output file, the error can end with ": there is no such file". That is nonsense when writing: a file that does not exist yet is exactly what a write is meant to create, so the message points the player at the wrong cause. Write failures should name only causes a player can actually see from the path, such as a folder or a missing parent folder, and otherwise say just "cannot write". Read failures should keep their current explanations.

WhyNot serves both the read path in ChooseProfiles and the write path in WriteFile. It first checks whether the path is a folder. Then, if the path does not exist and its parent folder is non-empty but not a directory, it reports the missing folder. Last, it reports ": there is no such file" whenever the path does not exist. For a read that is right. For a write that fails, for example because of permissions, the target usually does not exist yet, so the player gets told about a missing file when that is irrelevant.

I will give WhyNot a toWrite flag rather than splitting it into two functions, because the folder checks are the same for both directions and only the last clause differs. With toWrite set, a missing target says nothing. While I am here, the existence test in the missing-folder branch is redundant: if the parent is not a directory, the path cannot exist under it, so checking the parent alone is enough. A bare file name has an empty parent_path and still skips that branch. ChooseProfiles passes false and WriteFile passes true. Both callers already append the returned text to their own "cannot read"/"cannot write" line, so the message format stays the same.

Tests should cover four cases. Writing into a nonexistent folder reports "there is no folder". Writing onto a directory reports "it is a folder". A write failure on a fresh path whose folder exists adds no suffix. Reading a missing file in an existing folder still reports "there is no such file".